Each lookup in the in-memory reply index reads a hash slot and then jumps to the entry's text somewhere else, so a typical query costs two cache misses on large directories. Lookups should usually touch a single cache line, while entries of any allowed size still resolve exactly as before. Slightly more memory per entry is acceptable.

Today `finish` copies the building text into one region and builds a separate table of 8-byte slots, at most half full. Each slot packs the top 32 hash bits and 1 + the entry's offset. A hit reads the slot, then the text at that offset, and the two are unrelated addresses. I am replacing the slots with 64-byte records, one cache line each, in an open-addressing table at most three quarters full. A record holds key and reply inline when they fit in the 60 bytes after its 4-byte header. Otherwise it stores an offset into a far region that keeps the old layout. This costs more memory, so the per-entry estimate in the usage text rises from about 75 to about 90 bytes. I considered simply co-locating the slot and the entry, but variable-length text cannot go into a fixed stride, and nearly every entry is small.

The existing test rows only cover short entries, so the far path and the boundary would go unchecked. The tests need to pin down four cases. A 70-byte reply must go far. A 61-byte key must also go far. A 30-byte key with a 30-byte reply fills exactly 60 bytes and must stay inline. A 60-byte key that is one byte short of the stored 61-byte key must miss, which proves that far keys are compared in full and not by the hash byte or a prefix. The new entries belong in both the data rows and the lookalike setup.